Captured page text and font decisions currently sit in one process-wide place that every capture device writes to. Callers must clear it by hand, and documents cannot be captured side by side. Each caller, whether conversion, the dump tool, benchmarks or tests, should own its page's glyphs and font decisions, scoped to one document.

Today CCaptureOutputDev is default-constructed and writes into global state. Readers reach that state through PageTextItems() and CTextCollector::Instance(), and ClearPageText() empties it. In this test, FactsOf builds a device, renders page 1 and reads ScanFacts(), so the device still writes into that shared store even though the test only wants the scan facts. Font decisions made for one document can carry into the next, and a plain Splash render needs an explicit ClearPageText() so stale items are not picked up.

My plan is to have the device take a CTextCollector by reference. The collector is built from ProcessFaceLookup() and a caller-owned vector of CTextItem. I keep the face lookup process-wide, because faces are a system resource, and make only the collected items and decisions per-owner. That means every construction site changes: ConvertDocument, the dump command, the benchmark, the render-fixture helper and this test. ClearPageText now takes the store. In this test, a local store and collector go into the device and the fixture's scan facts stay the same. A test should check that the items and font decisions land in the caller's store and collector.